A composite glyph whose components refer back to itself or to one of its ancestors is followed around the loop over and over until the nesting or work limit stops it. The font's bad data then costs the whole glyph, or draws copies of the loop, when only the looping component is wrong. A looping component should be skipped so the rest of the glyph still draws.

At present `read_composite` calls `read_glyph` for every component gid with `depth + 1`, and nothing remembers which glyphs are already being read on the current path. A glyph that lists itself, or A → B → A, keeps recursing until the check at the top of `read_glyph` sets `job->abort` and fails. That check is probably the depth or work budget. I want to catch the loop where it starts and drop only that component. I will record the glyph at each nesting level in a fixed array in `glyph_job`, sized `kTfMaxCompositeDepth + 1`, set in `read_glyph` after that check. Before recursing, `read_composite` compares the gid with entries 0 through `depth`. The upper bound is also capped at `kTfMaxCompositeDepth` so the loop never reads past the array.

I check only the ancestor chain, not every glyph seen so far. The same accent used twice as siblings is valid and must still draw twice. Stale entries deeper than `depth`, left over from an earlier sibling, are never looked at. Tests should cover a self-referencing composite, a two-glyph loop, and a repeated sibling component that still draws both copies.